When an error box appears, the section that explains it is found by matching the start of the box's text against a hand-kept table. Any rewording of a message quietly loses its Help button and section. Each message should carry its own help page, so the link cannot drift from the message.

Today help::pageForMessage trims leading spaces from the text and picks the longest entry in kMessages whose start prefixes it. It special-cases the file-loading messages that put a path first by searching for phrases like "holds a NUL character". QtPlatform calls it to decide whether to add a Help button. The mapping lives far from where messages are raised, so its accuracy rests on prefix strings staying in sync with message text. The two "Can't open/read the file" entries already share one anchor by hand.

The message already comes from a diagnostic code, and hintFor now takes a Diagnostic. So I want Message to carry a help field filled from that code, and the platform to show it through showMessageWithHelp. Then pageForMessage and its table go. pageForTopic keeps handling message text typed at the terminal, and I'll note in its comment that boxes use Message::help. HeadlessPlatform should record the page in its messages, which changes expectations such as the read-only save tests to include "errors#can-t-save-the-file". The existing test that every assembler and run message has a section should now check box.help resolves.